The splitter tests are spread over many tiny cases, and each one rebuilds the same scaffolding. The nested-splitter test sets up its own host, outer splitter and lower pane by hand with different sizes from every other widget test. The shared test rig sits halfway down the file, below the model tests. The result is repetitive and harder to follow. I want fewer, broader tests that reuse the one rig and read top to bottom, with the same behaviour still pinned down. Nothing the tests currently guarantee should be lost. The other test files get the same tidy-up.

Today the model tests come in two parts. DragAcceptsOnlyStrictlyInsideTheBand ends once a drag to 250.0 has placed the mover at x 250 and the position at 25. PanesTileTheAreaAndNeverGoNegative then starts over with a fresh SplitterModel lr, sets 33, resizes to 401 by 300 and checks the tiling of square top-bottom models. The widget section opens its own anonymous namespace that defines SplitterRig. The nested test ignores that rig: it builds a 600 by 400 host, an outer top-bottom Splitter, a lower pane, and an inner Splitter holding a view on its right or bottom. It then checks the view's geometry before and after moving the outer splitter to 70.

I'll fold the tiling checks into the drag test and keep using the same lr. Before that I need lr.endDrag(). Without it, the model would still be mid-drag when setSplitterPosition(33) runs, and the position or bar rectangle might then depend on leftover drag state. The 33 percent expectation, bar at 132 with width 5 over 401, only means something if the model is back at rest. In the loop that follows I'll rename the local model from m to square. The merged body is longer now, and a name that says what the model is reads better than a single letter. It probably also avoids clashing with anything already declared earlier in that scope.

SplitterRig moves up into the existing anonymous namespace beside topBottom. Its definition stays exactly as it is. That lets every widget test use it and removes the second namespace block. Its constructor wires SplitBegin, SplitMove and SplitComplete into the log, and it shows the host at 400 by 300. Those side effects don't disturb the nested test, which only reads geometry.

The nested test is the one that needs care. I'll build SplitterRig outer(1), a top-bottom splitter of 400 by 300 whose second widget already fills the bottom. Then I'll create the inner Splitter as a child of outer.spl and give it a view as its right or bottom control. The host is already visible by the time the inner splitter is made. A child created under a shown parent stays hidden until it is shown explicitly, so inner->show() is required before it is handed to setLeftOrTopControl. Otherwise the outer splitter may skip it as absent, or it will never lay itself out.

The expected rectangles follow from the new size. The inner splitter keeps its default left-right split at 50. Across 400 pixels its bar lands at 200 with width 5, so the view starts at 205 and is 195 wide. The outer split at 50 of 300 gives the top pane a height of 150. After outer.spl->setSplitterPosition(70) the top pane becomes 210 tall, and the view's height must follow. That is what the "inner splitter follows its new size" message asserts. I have to work these numbers through the model's own integer rules, not just scale the old 600 by 400 figures: 305 and 295 only come from 600.

The tests should still pin down the same facts. The drag band is strict, with the mover and percentage set at 250. After the drag ends, the panes tile both the 401-wide area and the square areas exactly, with five pixels for the bar and no negative sizes. A nested splitter re-lays its own panes whenever its outer splitter resizes it. The test names grow to say that each merged case now covers both behaviours.